When writing a foil file to a drive that is absent or unplugged, the open can fail with errno values other than ENOMEDIUM, such as ENODEV or ENXIO. Today those cases probably surface as a generic "can't write" message. They should report "Drive not available", and the earlier file should be kept.

The table-driven test in WriteFoilFileTest checks two things for each failure: the exact message, and that the earlier file is kept. The only case mapped to "Drive not available" is ENOMEDIUM at the Create step. EACCES maps to the generic cant message and EINVAL to invalid. On real systems, though, a removed USB stick or an unmounted device node often gives ENODEV or ENXIO when the file is created. The error-to-message mapping in the writer probably treats those as the generic failure, so the user gets a vaguer message than the situation deserves.

I want the mapping to group ENODEV and ENXIO with ENOMEDIUM at creation time. That still needs a look in the writer's errno translation. I'll add a test case for each errno at the Create step, so that both are pinned to "Drive not available". Like every other row, these cases also go through the existing check that the earlier file is left unchanged. The Write, Sync, Close and Rename cases stay as they are.